When several files are dropped onto the remote view and some already exist on the server, there is no way to answer the "replace it?" question once for the rest of the drop. Users want to say yes or no for one file, or for all remaining files, and they do not want anything replaced without being asked.

The prompter interface offers Ask, which is a yes/no question with a question icon that returns true for Yes. That fits a single overwrite. A drop of many files that collide with server files would then ask the same thing again for each one, and the user has no way to settle the remaining ones in one answer. Building the "all" memory out of plain Ask calls would need a second question per file, which is clumsy. So I am adding a separate virtual, AskForBatch, that returns a four-way BatchAnswer: Yes, YesToAll, No, NoToAll. No is the default, so an accidental Enter replaces nothing.

Every implementation has to follow. The real one maps QMessageBox::question with the four buttons, and anything unexpected counts as No. The test prompter records the question in asked and pops scripted answers from a batchAnswers deque, falling back to No when the deque is empty. The drop-upload code is the caller. It has to remember a YesToAll or NoToAll for the rest of the drop. Tests should check that an existing server file survives a No, that it is replaced on Yes, and that a "to All" answer covers later files without asking again.